The shared states cannot survive a device being recreated. After `CommonStates::Shutdown`, the process-wide indirect command signatures have lost their argument descriptions, so a second `CommonStates::Initialize` cannot rebuild them. The test even warns that only one test may run the full set-up for this reason. We want shutdown followed by initialize on a fresh device to rebuild every shared sampler description, sampler descriptor, command signature and module resource on that new device, with nothing left over from the old one. This matters for device-lost recovery, and for tests that start and stop a device around each case.

Today the full set-up test calls `CommonStates::Initialize` once against the fixture's `m_Device`. It checks the shared sampler descriptions and their distinct descriptors, and the two command signatures: dispatch with stride 12 and draw with stride 16, no root signature, node mask 1. It also checks that shared states plug into root signatures and pipelines. Then it shuts down and expects the live-object count to fall by 3 and the dispatch signature and `BitonicSort::DispatchArgs` to be null. It also expects `DrawIndirectSignature.GetArgumentCount()` to be 0. That last expectation is the problem. Shutdown wipes the description the statics were built from, and nothing describes them again, which is why the comment calls this the only test allowed to run the whole set-up.

My plan is for shutdown to release the device objects and drop the finalized state while keeping the argument lists. A later `Initialize` then finalizes the same descriptions on whatever `Graphics::Device` is current. The code also suggests another route: clear everything at shutdown and re-describe the signatures inside `Initialize`. That spreads the description across start-up and would append arguments twice if the clearing ever lagged. Keeping the description once and only redoing the GPU side is simpler. After shutdown the draw signature should therefore report not finalized and still carry its one argument.

The sampler side needs the same care. `SamplerState::CreateDescriptor` finds cached descriptors by description. If that cache outlives shutdown, the second device would get handles that point into the old device's heaps, and no samplers would be created on it. The check that an equal description for `LinearClampSampler` returns `SamplerDescriptors[3]`, with the device's sampler count unchanged, has to hold on the second device too. So the cache probably needs clearing at shutdown, and I need to confirm that. The same goes for `BitonicSort::DispatchArgs`, which must be created again on the new device.

For the test, I'll move the current body into a helper in the anonymous namespace, `ExpectStartAndShutdown(fake::Device&)`, which uses the passed device everywhere in place of `m_Device`. The test itself runs the helper twice: first on `m_Device`, then on a fresh `RootSignatureReadingDevice` installed as `Graphics::Device`. Each run sits under a `SCOPED_TRACE` so a failure names its pass. Between passes I'll call `DestroyAllPipelines`, `DestroyAllRootSignatures` and `CpuDescriptorAllocator::DestroyAll`, so descriptor heaps and cached pipelines come from the second device. I'll do the same after the second pass, and restore `Graphics::Device = &m_Device` so the fixture's teardown sees what it expects.

The edge cases the second pass pins down are these. Exactly two command signatures must exist on the new device, not accumulated ones. The sampler count must be exactly `kSharedSamplerCount` with distinct handles. The border sampler at index 6 must keep point filtering, border addressing and transparent alpha. The live-object drop of 3 must hold again, so the first shutdown must not leak anything the second one relies on.

Related work elsewhere fits this direction. The draw-test harness now starts and stops a device per test, the profiler gets a `Shutdown` that resets its tree and timers, and pixel buffers are checked for moving their views into a new device's heaps. I don't need to touch those here. The main thing this test must lock in is that `DrawIndirectSignature` keeps its argument after shutdown but is no longer finalized, and that everything rebuilds on the second device.